The batch tool's subcommands report command-line mistakes as bare strings, while every other failure travels as a core::Status with a Problem code. Usage errors should come through the same single result shape. The wording users see, and the usage-error exit path, should stay as they are. That way the reporting code and any future callers handle one kind of error, not two.

Right now runFromArchive and runFromRmd pass plain text to usageError: fixed phrases such as "give either FILE.RMD or --archive", and also whatever string readArchiveSelection returns, where an empty string means success. The areal and series commands do the same, and areal's formError also uses the empty-string convention. So there are two error conventions side by side, and a usage error cannot go through the same message() path as refusals. My fix is to add a Problem::UsageError whose message is simply its first detail. That keeps the text exactly as the tool or the option parser phrased it. I'd then wrap the fixed phrases in a usageProblem helper and have usageError take a Status.

readArchiveSelection has to change to return core::Status, so its own failures must become usage problems too. I still need to check its other callers. A plain-string overload of usageError would avoid touching every call site, but it would keep the split alive, so I'd rather convert them all. Tests should pin two things: each usage message prints unchanged, and a success Status from readArchiveSelection or formError still lets the command carry on.